The byte table that the object-state test feeds to LoadObjectStateLists is written as two flat rows. Nothing shows where one list ends and the next begins, which makes the fixture hard to read and easy to get wrong when it is edited. The states, owners, rooms and class words should be visibly grouped, with the bytes and the test's behaviour left exactly as they are.

The fixture allocates four objects. It loads one `runs` array that the comment says holds states, owners and rooms, then class words. Right now the array is two lines of bytes split by a trailing `//`, and the list boundaries are invisible. The first row holds three runs of four bytes each. The second holds four class words of four bytes each: 0x00000000, 0x10000080 split over its bytes, zeros, then 0xFF repeated. The reader has to count to see that.

My plan is to pad with extra spaces only, so each group of four lines up in a column and the class words sit visually under the earlier runs. The `//` stays so the formatter keeps the two rows. I am not reordering or splitting into named arrays, because the fixture should stay byte-for-byte identical and LoadObjectStateLists still takes a single buffer. The other files getting reflowed look like the same formatting pass. No behaviour changes, so the existing tests should pass unchanged.